The consumption list window should only fill its sheet when the user explicitly asks for it, either with F5 or with the search button. Today it is not pinned down that opening the window or pressing Return to move between the from and to date fields leaves the list empty. An unwanted fill on open or on Return means a query that may be slow and results the user did not ask for. The wait cursor must also be cleared once a search finishes.

The list window has two date fields, DtFrom and DtTo, which open set to the booking date (2024-06-10 in my scenario), and a CmSearch button. Return in a date field should behave like Tab and move focus forward, not trigger the query. I want the behaviour to be that rows appear only after an explicit F5 or search. Filling on open or on Return is tempting because it saves a click, but it runs a possibly costly query with dates the user is still editing. I need to confirm in the window code that nothing calls the fill routine from the constructor or from date-edit editing or Return handling. If it does, that call has to go. The explicit search path must restore the override cursor on every exit.

The test books one consumption and opens the list. It checks that both dates default to the booking date and that row 3 is still empty. It then presses Return in DtFrom and checks that focus moves to DtTo. A second Return in DtTo must leave row 2 empty. Clicking CmSearch should then fill row 2, column 1 with the customer "C1" and row 4, column 6 with "425.00". Finally the test checks that QGuiApplication::overrideCursor() is null, so a wait cursor left behind after the search is caught.